When a variable cannot be filled from a source field, the error says only "[rec:N]", a raw record position. The cause can be a part that falls outside the field or a value that does not fit the type. For a CSPro source this is hard to trace back to the data file. The message should name where the record lies the way the source itself describes it, for example the line and the record type.

Today copyFromField builds a position lambda that returns field->owner()->recPos(), or 0 when the field has no owner. Both error messages then format it as "[rec:{}]". One is the invalid start/length check for a part of the field, the other is the invalid-value error. A number fits a flat file, but for CSPro data a user wants to see a line and a record type. The datasource base class is getting a virtual where() that by default yields "rec:" plus recPos(), and sources can override it to describe the place better. So I switch the lambda to return owner()->where(), with "rec:0" as the fallback string, and drop the "rec:" prefix from both format strings so the text comes only from where(). Sources that don't override it should keep the old "[rec:N]" wording.

I could format recPos() plus a record-type lookup here, but then every source's description would leak into this variable code. Putting it on the datasource keeps it in one place, and the entity-code length error in the statement code uses it too. The lambda is called only on error paths, so the string building costs nothing normally. A test should check the CSPro message wording and the "[rec:0]" fallback when the field has no owner.